On the footprint map, the percentage label of each contour is drawn in a boxed tag sitting right on the outline. The tag covers the line it names. When the footprint is tight, a region may be only a few cells across, and then the tag hides it completely, so the reader cannot see the region the label belongs to. The labels should sit clear of the contours, beside the footprint, and each should be joined visibly to its own outline. They must stay inside the plot and should avoid covering the detector where the other side has room.

Right now, `contourLabel` is called once per level and does its own placement. For every edge of the outline it builds a candidate box centred on the edge's midpoint. It ranks the candidates with a key that puts right edges first, then top, left and bottom edges. It takes the first box that lies inside the plot and does not overlap a box already placed, and if none qualifies it clamps the best candidate into the plot. Every choice therefore puts the label on top of the contour itself. Avoiding overlap with other labels does nothing about the label hiding its own small region. That is the root of the complaint.

I want to stop placing labels per outline and place them together in one routine, `labelContours`. It takes all outlines and their texts, so the caller only builds the list of "NN %" strings. The labels go in a column beside the outermost region, which is `outlines.back()`. I take the pixel bounding box of that outline's nodes and put the column a gap of 16 to its right, or to its left. Each label gets a leader line to an anchor on its own outline. The contours stay uncovered however small they are, and the reader can still tell which label belongs to which outline. I could keep the candidate search and just reject boxes that intersect the region, but a tiny region deep inside a larger one would have no clear spot nearby. A column is simpler and predictable.

Choosing the side: the right side is the default. I pad the detector rectangle by 3 pixels and let each column extend 60 above and below the region. I switch to the left when the right column would pass the plot's right edge, or when the right column covers the detector and the left one does not, but only if the left column fits. If neither fits, I stay on the right and clamp the column x into the plot. On the left the boxes are right-aligned so that the leader joins at their near edge.

The anchor for each outline is its outermost edge facing the chosen side. Ties are broken by nearness to the middle of the outline's vertical extent, so the leader tends to hit the flank rather than a corner. An outline with no edge facing that side simply gets no label. If the outermost outline has no edges, nothing is labelled at all. Labels are sorted by anchor y and pushed down so neighbours stay at least a box height plus 3 apart. The whole stack is then shifted up if it runs past the plot bottom, and down if it runs above the top. With very many labels in a short plot, the top wins and the bottom can still spill. With only a few contour fractions that should not happen, but it is worth keeping in mind.

For legibility over the coloured field, the leader is stroked twice: a white halo, then a thin black line. A small dot marks the anchor, and the box gets a slightly more opaque white fill than before. I use `std::numbers::pi` and `std::abs`, so the includes for `<numbers>` and `<cmath>` probably need a look.

Testing drawing output is awkward. What a test should pin down is the geometry. The column sits on the right by default and moves left when the right side lacks room or would cover the detector. Labels follow their anchors' vertical order without overlapping. Every box stays within the plot. A region with a single cell still yields a label whose box does not intersect that region. If the placement cannot be reached from tests, I at least render maps with tiny and edge-touching footprints and inspect them.